When a shader file starts with an OpenGL ES version line, such as "#version 300 es" or "#version 100", the check treats it like desktop GLSL. It then gives misleading version advice or none at all. The plugin only completes desktop GLSL, so the user should get a clear note on that line telling them to remove it and let the plugin pick the version.

LeadingVersion skips blank text and expects a '#' followed by "version" as a whole word. It reports the 1-based line and the number as written, and stops reading digits once the number reaches 100000. It returns {0, 0} when there is no directive. It never looks at whatever follows the number, so "300 es" and "300" look the same to VersionHints. VersionHints then falls through to the desktop checks, such as the "number < 130" texture() hint, which mean nothing for ES.

I am adding a boolean es field to VersionDirective, and every early return gives false. After parsing the number, I take the rest of that line, up to the next '\n' or the end of the code, and run HasWord on it for "es". Using HasWord rather than a plain substring search matches "es" only as a whole word. GLSL ES 1.00 has no profile word, so number == 100 also counts as ES. In VersionHints, ES gets its own hint on leading.line and returns before the desktop checks. A test should use "#version 300 es" and expect "plasma.frag:1: note: the plugin completes desktop GLSL". A test for "#version 100" would also be worth adding.